When a caller waits for a camera image, the image I/O wakes about every millisecond even when nothing has happened. It polls the image sockets and the control pipe's socket for at most 1 ms, then drains every image and processes the pipe, and repeats until the image is done. This busy cycling costs CPU while images stream, and it adds latency jitter. The wait should block until something actually matters: data on an image socket or the pipe, an image's reply grace or settle time, the pipe's ping or request deadlines, or the keep-alive timer. Images must not lose data meanwhile.

Today `waitForData` builds a pollfd set from each live image allocation's socket. It adds the control pipe's TCP socket when the pipe is not broken. Then it calls `::poll` with a 1 ms timeout, and it falls back to `kuSleep(1)` when the set is empty or poll fails. After every wake, `testIOSuccess` calls `drainAll()` and `pipe.process()` without condition. So the loop spins at roughly 1 kHz, whether or not anything arrived. It also misses deadlines that live elsewhere: image grace, image settling, pipe pings, and the boost keep-alive timer that runs on the interface's io service. Those only fire because the loop keeps waking.

To wait without a timeout, I need every deadline that could change state, expressed in performance-counter ticks. The pipe now exposes `getNextDeadline()`, which covers its ping and awaited requests. The interface gains `waitForEvents`, which adds the sockets of its pending transfers and their finish times, and then blocks in ppoll. I feed it the image sockets plus the earliest of these. First, the pipe deadline. Second, for each replied image (`deadline != 0`), its grace at `deadline + 1` and its settle point at the later of `replyTime` and `lastFinish`, plus `m_settleTicks + 1`. Third, the keep-alive. The `+1` is there so the deadline has passed when the wait returns, and `isDone` then sees it expired instead of waiting again at zero. Since the asio timer keeps no tick value I can read, I record `m_keepAliveDue` when I rearm it in `onTimer`, also one tick late.

I don't reuse the pipe's own socket the way the old code did. The pipe's reader is a pending transfer on the interface, so `waitForEvents` already watches that socket. Asking for it separately would duplicate it and tie this code to the pipe's socket id.

The interface's return value tells me whether the pipe or the interface needs attention. It is false when only my image fds woke it. In that case I skip `pipe.process()`. Instead of draining every image, I drain only the images whose pollfd has `revents` set, which is why I keep `m_pollImages` in step with `m_pollSet`. Draining all images with data, not just the one being waited for, keeps other sockets from filling up. If the drained image is the current one and the pipe wasn't due, the next pass must not drain it again before `isDone`, so I carry a `drained` flag that is cleared after one use. If the pipe was processed, the flag stays false and the image drains normally. When `m_passCounter` changes during processing, images may have been completed or removed. I restart from the beginning and `continue` before touching `m_pollImages`, because those pointers may dangle.

Edge cases. When the deadline is 0 and there are no fds, the interface falls back to a 1 ms sleep, so the loop still can't hang. A broken pipe gives no pipe deadline, and I still take the earliest image or keep-alive time. A cancelled image or one without an allocation contributes no fd, but it can still contribute deadlines. `drainAll` has no other users, so it goes.

A test should show that a waiting caller blocks with no CPU spin until a datagram arrives. It should check that a replied image that never fills ends at its grace and not later. Pings and keep-alive packets must still go out during a long wait. Two images receiving at once must both keep their data while the caller waits on one. A stall notification arriving mid-wait must still raise the stall error.